The printer simulator has no way to act like a printer that reports a parameter save as successful but quietly keeps its old values. I want a scenario setting, `ignore_writes`, set to 0 or 1, so that client code which trusts a successful write without reading the values back can be exercised.

The scenario Applier maps each key to a handler, and the handlers validate their input and then set a field on printer_. ClearParameters already shows the pattern for a 0/1 flag: call Integer(line.value, 0, 1), reject any argument, and return "expected 0 or 1" when the value is bad. I'll add an IgnoreWrites handler that copies this exactly, sets printer_.ignoreWrites, and register it under "ignore_writes" next to latency_ms. The model also needs a boolean ignoreWrites that defaults to false. In PrinterWriteUsb, the branch that accepts a block checks the flag first. When the flag is set, the block is traced as dropped, AcceptParameterBlock is skipped, and the result is left as is so the caller still sees success.

A test should check that a save reports success, that the values stay at their defaults, that no state file is written, and that the trace shows the drop. It should also check that setting the flag back to 0 and reloading lets the same save apply.